The LDIF reader's tests never check that the reader stays inside its buffer. The reader keeps the buffer's last byte free for the NUL it writes behind a record. A record whose NUL byte lands at the end of a full first read, or one byte past it, is exactly where that could overrun, and no test covers it. I want the record tests to fail loudly on any write past the buffer and to cover those two boundary positions. The test file has also grown repetitive, and I want it as compact as the neighbouring test files.

Today `readRecords` opens an `LdifInput` on a file descriptor and collects every record until the expected end result. It checks `input.error` and closes the descriptor. An overload builds an in-memory file with `memfd_create` and reads it straight away. `NextLdifLine.UnfoldsAndDropsComments` and `ParseLdifLine.TypesAndValues` cover unfolding and parsing separately, through the helpers `logicalLines` and `parsed`. `EndsAtReadErrors` opens a directory to provoke `EISDIR`. None of this would notice the reader writing its terminating NUL one byte beyond the allocation. On a heap block that write usually goes unnoticed, so a test that only compares record texts cannot catch it.

To see such a write, I need the reader's buffer to come from an allocator I control. I want the reader to take a replacement for `realloc` from the test. The test's version allocates one byte more than asked for and puts a '#' in that extra byte. It remembers the block and the size requested. After reading ends, `readRecords` checks that the byte is still '#'. I reset the remembered pointer before each reading so an earlier case's block is never checked. I also allow it to stay null for inputs that never allocate. One limit: only the last block handed out is checked, because every reallocation overwrites the remembered pointer. Growth to a larger block moves the guard along, which is what I want. The check also reads the guard after the loop, so the buffer must still be alive at that point. That probably holds if the input keeps it, but it needs a look.

A guard byte is better than a sanitizer here because it runs in every build and pins down the exact contract: the last byte belongs to the NUL and nothing may come after it. A fixed-size stack buffer, like the charset tests use, does not fit, because the reader grows its buffer itself.

Two cases do the real work. A helper builds a record whose NUL sits at a chosen index: "dn: a\ncn: " is ten bytes, then `at - 10` filler bytes, then the NUL. I place it at `kLdifBufferSize - 2`, the last byte of a full first read, and at `kLdifBufferSize - 1`, just after it. Each is followed by more record text and a second record. As in the existing NUL cases, the expected result is only the record up to and including its NUL.

The rest is tidying, so the file reads like its neighbours. The `Case` structs become pairs with structured bindings. The in-memory overload becomes a `memoryFile` helper that returns the descriptor, which leaves one `readRecords` that installs the guard. The directory read-error check moves into the across-reads test. The unfolding and parsing tests merge into one table. Each entry there is a whole record followed by one "|"-prefixed parse per logical line: "type=value", a bare type for an absent value, or "!" for a refused line, with "*" after the line that holds the NUL. The text to parse is everything before the first "|", and the expected string is everything from that "|" on. That is why no case may have a "|" inside its record text. A comment-only record expects an empty string. The exhausted-record check follows the table, and `<optional>` is no longer needed.

The tests should therefore pin down three things. The guard byte survives every record test. The two boundary records come back whole and end at their NUL. The merged table still gives, line for line, what the old unfolding and parsing expectations gave, including the NUL-holding comment line being refused.